Finding the rank-th smallest even byte in the AVX2 path always takes a full binary search over the 256 levels: eight counting passes per call. Frame to frame the answer usually moves by only a level or two. Callers should be able to pass the previous result as a hint so that the usual case costs fewer passes. The answer must stay exact for any hint, including values outside 0..255.

Today rankOfEvenBytesAvx2Body bisects lo = 0, hi = 255 and calls evenBytesAtMost at each midpoint. That is eight full counts of the bytes no matter where the answer is. I want an optional trailing parameter, near, defaulting to 128, so existing callers keep compiling. The search starts at near clamped to 0..255. If that level already reaches the rank, the search gallops downward in doubling steps until a probe fails. Otherwise it gallops upward until a probe reaches the rank. The bracket it ends with goes to the existing bisection. Since 255 always reaches the rank, the upward run cannot lose the answer. A small drift then costs two to four counts.

The scalar table version needs no hint, so it takes the extra int and ignores it. The dispatch macro's signature has to change to match. The test should compare against the sorted reference with hints exactly on the answer, just off it, far away, at 0 and 255, and out of range (-5 and 300).